The start splash still says the program is protected by copyright and may not be copied or passed on. HALVO is now released under the GNU GPL, version 3 or later, so this notice is wrong and should say that HALVO is free software with no warranty. The splash also always tries to apply a pending program replacement on every start. It should do so only for installs that update themselves in place, and still start the program either way.

Right now `Form_Load` builds a `ProgramReplacement` for the folder and always calls `apply()`. If that fails, it shows the error description as a warning and goes on to start `replacement.programPath()`. That matches the stated policy that a failed replacement still lets the old version start. Other parts of the program are moving to a split between a program folder and a data folder, and an install laid out that way probably should not have the splash rewrite its program files. So I put the `apply()` call and its warning behind a condition (`replaces`), which probably gets decided when the splash is built. I keep constructing the `ProgramReplacement` no matter what, because `start` still needs `programPath()`. I still need to check that `programPath()` gives the right program when `apply()` was never called.

The warning label text changes to the GPL wording, keeping word wrap. The company and copyright labels stay as they are. A test should pin down the new `lblWarning` text. It should also check two cases. When replacement is turned off, no replacement is attempted, no warning appears, and the program still starts. When it is on, a failed replacement still shows the warning and then starts the program.